The autoplay milestone test only tries three seed/stop combinations: seeds 2 and 4, ending at last ten overs or end of innings. That is too narrow to trust that milestones reached during an autoplay are never announced afterwards. It should cover more matches so a regression is more likely to be caught.

The test MilestonesPassedDuringAnAutoplayAreNotAnnouncedAfterwards walks a small table of cases, each a seed and an autoplay stop point. Today there are three: seed 2 stopping at AUTOPLAY_LAST_TEN_OVERS, seed 2 at AUTOPLAY_END_OF_INNINGS, and seed 4 at AUTOPLAY_END_OF_INNINGS. For each case it checks, under SCOPED_TRACE of the seed, that no milestone passed during the autoplay is announced once play resumes. It also keeps a running currentInningsFifties count across cases. With so few seeds, whether a fifty or other milestone actually falls inside the autoplay window depends on luck, so the check may be weaker than it looks.

The cheapest improvement is more rows in the table. I add seeds 5 through 8, alternating between the two stop points so each gets new matches. The loop and its assertions stay as they are. Any new seed that exposes a real announcement bug should be fixed in the code, not dropped from the table. The running fifties count probably exists to show that some case really reaches a milestone, and more seeds make that more likely.